When a signed-in user's access token expires, any call to the service comes back 401 and the failure goes straight to the caller, even though the session could simply be renewed. The client should renew the session once and resend the request with the new token. It should do this only for ordinary calls. Login, register, refresh and logout must report their own 401 unchanged, and statuses such as 403 or 500 must never trigger a renewal. If the renewal fails, throws or leaves no token, the caller should get the original 401 with its detail and no resend.

The client can now be built with a session object, a `ServiceAuth`, that supplies the current access token and can renew it through `refreshSession()`. I need tests that pin down how `ServiceClient` uses it when a call comes back unauthorized. The scripted HTTP server these tests run against only keeps an int per path in `received_`. That is enough to count calls, but it can't tell which token a resend carried, and the main thing I want to prove is that the retry goes out with the renewed token and not the old one.

So the server has to record more. For each request I'll scan the header block, find the Authorization line regardless of case, and store its trimmed value in a per-path vector, using an empty string when the header is missing. A new `authorizations(path)` returns that list in order. `received(path)` becomes the size of the list, so the existing tests that count requests keep working without edits.

For the client tests I'll write a small `ScriptedAuth` fake. It starts with "old-token", counts its renewals, and renews in one of four scripted ways: it succeeds with "renewed-token", returns false, throws, or returns true but clears the token. The last case matters because a renewal that reports success yet leaves nothing to send is no better than a failure, and the client should treat it that way instead of resending with no header. The throwing case checks that an exception inside the renewal coroutine is absorbed, and that the caller sees the original 401 rather than a `runtime_error`.

The first test is a path that always answers 401. I expect exactly one renewal and two requests, carrying "Bearer old-token" and then "Bearer renewed-token". The caller should get the second 401 with its detail "Not for you". That shows the retry happens only once. A second 401 must not start another renewal, or a server that rejects every token would keep the client looping.

The second group covers paths and statuses that must not trigger a renewal. Login and register answering 401 means the credentials are wrong, and renewing can't fix that. Refresh answering 401 is the renewal itself failing, so renewing again would recurse. Logout is less obvious. A failed renewal signs the user out, and a renewal started by logout's own 401 would end up waiting on itself. I'll add a comment saying so, because otherwise someone is likely to take logout off the list. Rows for 403 and 500 on an ordinary path make sure only 401 counts. Each row should show the status reaching the caller, zero renewals and a single request.

The third group runs the three bad renewal modes against a 401 whose detail is "Token expired". Each should produce exactly one renewal and one request, and the error should carry the original status and detail. Using the enum as a QTest data column may need a metatype declaration, so I'll check that it builds. How simultaneous 401s share a single renewal probably belongs in its own test and isn't part of this one.